When a scripted step makes the program show some text, such as a short summary after an import, the session report says nothing about it. A reader sees only the step's target, its object changes and its message box count, so they cannot tell what the program actually reported. The report should list that text under the step, line by line, in the order it appeared.

Today a StepRecord holds the step number, action, description, target, time, the object change counts, the message box count and whether the step failed. FormatReport prints a header line for each step, then the target, then the "changed:" summary, then "message boxes: N". No field carries text the program displayed, so nothing of it can reach the report. Now that the demo session probably imports the survey catalogue and the tool answers with a few lines, the report needs to show them. I am adding a trailing list of strings to StepRecord. FormatReport prints each entry as an indented "    | " line after the changes summary and before the message box count. The bar keeps these lines apart from the report's own lines, and putting them last in the record means existing initialisers only need an extra {}.

Every StepRecord built with brace initialisation has to be updated, in this test and probably wherever steps are recorded, and the session runner still needs to fill the list in. The test should pin several things. Two Cyrillic lines ("Итог: 2", "строка 3") come out byte for byte, in order and with the bar prefix. They sit between "changed:" and "message boxes:". A step with an empty list, like the select step, prints exactly what it printed before.